The Windows key-wait tests duplicate the same "wait for the ending key, then check the program ended with status 0" helper. One copy is written for the terminal session and one for the X window console. The check should live in one shared place, so both suites assert the ending the same way and cannot drift apart.

Today each test file has its own file-local waitForTheEnd: one takes a TerminalSession, the other a WindowConsoleRun. Both read the ending key from the KeyWaitWatchFile with keyLimit, then call waitForEnd(keyLimit). They expect finished, exited and exit status 0, and return the key. The bodies match except for the program type. The natural home is the header that already holds KeyWaitWatchFile and WatchedEndingKey. A template on the program type fits, since both types offer waitForEnd(limit) returning something with finished, exited, signal and exitStatus. I'd rather not add a shared base class just for one helper. The header doesn't know each file's keyLimit, so the limit becomes a parameter and every call site passes keyLimit. The header will now need gtest for the EXPECT macros.

The helper keeps EXPECT rather than ASSERT. That way a missing key still lets the process-end checks run, and the caller handles an empty optional itself, with its own ASSERT_TRUE or an if. Behaviour should stay identical, so the existing tests pinning the ending key's character or virtual key are enough.